The three trig-beacon importers (the e-mail file pair, the comma-delimited file, and the pair of record sets) each carry their own copy of the same members: the beacon list, the progress event, the progress handler, and the append to the control file. The command code that drives them has to be a template to work with all three. That duplication makes the importers drift apart and keeps the review-and-add step generic for no good reason. I want the importers to share one common footing, so that the review, conversion and append flow can take any of them the same way. Behaviour for users must not change.

Today GTrigBeaconImport, GDelimitedTrigBeaconImport and GDataSourceTrigBeaconImport each declare a GTrigBeaconList Beacons, a GProgressEvent OnProgress, an AddToControlFile that forwards to AddBeaconsToControlFile, and a private ProgressHandler(position, text, total). Each also has its own defaulted virtual destructor. The command side has a template ReviewAndAdd<Importer> that only uses importer.Beacons and the append. The callers build a GImportReview and fill in the tolerance, the Lo and the source names before they call it.

The duplication is structural: three classes, one shape. A template over the importer works, but it hides the real contract. It also forces every caller to set up the review itself. I'll pull the shared part into a base class, GBeaconImporter. It holds Beacons, OnProgress and a public AddToControlFile. The protected side has the constructor and ProgressHandler, plus a ReadLines helper that takes a file name, a caption and a callback. ReadLines hands every line of a text file to the callback and reports progress after each one. The e-mail and delimited readers probably both loop over text lines with progress, so the helper removes a second layer of copying. It needs <functional> for the std::function parameter. The three importers then derive publicly and drop their own copies. GDataSourceTrigBeaconImport also loses its declared default constructor, since the base now has one.

One thing drives a deliberate choice: the base must not be copyable. The progress reporting presumably ties the beacon list back to the importer that owns it, through ProgressHandler. A copied importer would then report through the wrong object. So I'll delete the copy constructor and copy assignment on GBeaconImporter and say why in its comment. The virtual destructor moves to the base, so the derived ones can go. I'll make the constructor protected so nobody creates a bare base.

With a real base type, ReviewAndAdd stops being a template. It takes a GBeaconImporter&, the project, the Lo and the two source names, and it builds the GImportReview itself. The e-mail flow passes importer.LocalOrigin and the two dialog file names. The other flows pass whatever fits them. In the same pass, project.LoadDefaults moves into Guarded, so each flow no longer repeats it. The source file also gives up its local Trim and hand-written upper-casing in favour of engine::TrimBlanks and engine::UpperCase. I need to confirm that TrimBlanks strips blanks and control characters as Trim did, meaning every character at or below ' '. Otherwise the parsed names and numbers could change.

Edge cases to keep in mind: the constructors of the e-mail and delimited importers still take their file names and must call the protected base constructor. LocalOrigin stays only on the e-mail importer, since the other two have no Lo line. The record-set importer doesn't read text lines, so it simply won't use ReadLines. Any place that copied an importer by value will now fail to compile. That is intended, but I should check the whole project for such places.

Tests should pin down four things. The three importers still fill Beacons and fire OnProgress as before. AddToControlFile still returns the number of rows appended. The e-mail parse results stay the same for names and numbers padded with blanks or tabs. A line like "lo." in lower case is still recognised. I'd also add a compile-time check that GBeaconImporter is not copy-constructible, and a check that ReviewAndAdd fills ControlDistance, LocalOrigin and both sources from its arguments.